Some lines in the tests run too long. In the failed-save exit test, a trailing comment pushes the create_directory line past a comfortable width. The line should read cleanly without changing what the test does, so the tests are easier to read and review.

In AFailedSaveKeepsTheOldFileSaysSoAndStillSaysGoodbye, the test makes a directory named User.txt.tmp under "Kelo 2020/Dati". That blocks the temporary file the save would write. The reason is given in a trailing comment on the same line, which makes the line long. I will move the comment onto its own line above the call and word it as "Something in the way of the temporary file." That still explains why the directory exists. The call, the caption set on lblFreqInc[3], openQuestion and the click on cmdEsci[0] stay exactly as they are.

The same wrapping is happening in other test files. There, long expressions are split or given named locals, such as an item index, the end half-bar and a threeModules flag. Behaviour has to stay identical everywhere. No new test is needed, but the suite should still build and pass unchanged after the reflow.